The binary XML decoder gets two things wrong when it turns stored xml values back into text. First, namespace declarations come out wrong. Such a declaration is stored as an attribute whose whole name is "xmlns:p" or "xmlns" and which has no local name, and the decoder does not produce markup that binds the prefix. Second, typed xs:decimal values keep their stored scale, so they print as "0.0100", not the server's canonical "0.01" or "118". The wanted outcome is that every decoded xml value is well-formed, has its prefixes bound, and prints decimals the way the server serialises them.

The qualified-name builder looks up the prefix, local and namespace names. It joins them as "prefix:local", or returns just the local name when there is no prefix. A namespace declaration is stored with the whole "xmlns:p" (or "xmlns") as its prefix and an empty local name. The join therefore yields "xmlns:p:", which is not an attribute name, and an xml parser rejects the value. My fix is to handle the case where the local name is empty. In that case I return the prefix on its own, and if the prefix is also empty I return nothing, so an empty name never reaches the output. I keep this inside the name builder so the element and attribute paths both get it, and I don't special-case attributes.

For decimals, DecimalText passes the scale to ScaledDecimal as the minimum number of fraction digits, so trailing zeros are always kept. The sql decimal and numeric types should keep doing that, because their scale is part of the type. The server writes xs:decimal in canonical form, though. I'll give DecimalText a flag that is set only for kXsdDecimal, and when it is set I pass 0 as the minimum scale. This relies on ScaledDecimal dropping trailing zeros, and the point itself, when the minimum is 0. That behaviour is worth a check.

For tests: the decimal(5,2) case should still give -123.45. The xs:decimal cases should give 0.01, and a value stored at scale 10 should give 118. A decoded element with both a prefixed and a default namespace declaration should come out as xmlns:p="urn:a" and xmlns="urn:b". A corpus-wide test should parse every xml column value with a namespace-aware parser to confirm it is well-formed.